The Animal tests still reach into Game as if it were the world. They register walkers with the whole Game and empty the animals list through a public vector on Game. The object lists, nav graph, random source and settings now belong to the World that Game owns, so these tests no longer line up with how objects register and how the lists are meant to be edited. The tests should register their walkers with the world. They should take the walkers out of trampoline reach through the world's object registry, and they should keep checking the same behaviour as before.

Each test here builds a Level and makes a Walker at a fixed spot. It calls registerInGame with the dereferenced Game, then often clears game->animalList so the trampolines leave the walker alone. The land helper, the walk-goal test and the floor-hold cases all follow this pattern; the trampoline timing tests register their walkers without clearing the list. Animal::registerInGame now takes a World& and records the animal through world.objects().add(ObjectRegistry::List::Animal, this), so passing the Game no longer expresses what the code expects. The raw animalList vector on Game is also the wrong thing to edit; the lists now sit behind the registry.

So every registration becomes registerInGame(level.game->world()), or game.world() where a local Game& exists. Every animalList.clear() becomes world().objects().clear(ObjectRegistry::List::Animal). I could instead keep some convenience on Game that forwards to the world. But the character fixture, AgentCount and the rendering and pause tests all go through world().objects() with an explicit List value, and one pattern is easier to follow than two. The trailing comments that explain why the list is cleared ("out of the trampolines' reach") stay put. The file needs scene/World.h for World and, presumably, ObjectRegistry.

On the edge cases: clearing happens right after the walker registers, as it does now. The cleared list still holds this walker, so removing it keeps the walker off the trampolines while it stays in the agent and draw lists and keeps moving. I should confirm that clear on the Animal list touches only that list and not Draw or Agent. If it reached the others, the landing loops, which wait up to 300 or 100 frames for isAttached, would never attach. The floor-hold cases call attachTo(c.on(game)) afterwards, and c.on still takes the Game. Those helpers probably keep taking the Game, but I still need to check.

No new test is needed; the existing assertions pin down the behaviour. The walker must still land and wander between platforms. It must still land on FloorBasement in the walk-goal test. The right-hand trampoline must still launch only in the last quarter of its cycle. If any of these shift, it would most likely be because random numbers now come from world()->random() rather than the global generator, and I should keep that in mind when running the suite.